Many tests, benches and tools clear the register window's date period the same way: they tick off the "dateFromOn" and "dateToOn" checkboxes by object name. This copy-paste ties every caller to those widget names. We want one shared test helper for "show all dates", so changes to the period controls touch a single place.

In the editor test, MainWindowOpensTheEditorForItsRows starts the window, checks that the "Добавить" command is enabled as expected, and then turns off both period checkboxes. It does this by looking each one up with Child<QCheckBox> under the names "dateFromOn" and "dateToOn", and only then calls refresh(). The same two lines appear in several other tests, benchmarks and tools. So the names of these checkboxes are spread across the test code. If someone renames them or reworks the period widget, every copy breaks.

I will put the logic in a helper in certdesk/testing/register_dates.h and call it from each place as certdesk::testing::UntickDatePeriod, passing the window pointer. Some callers use &window and others use window.get(), so the helper should take a plain pointer. A shared helper is better than a local lambda in each file, because the point is to have one definition. The test must keep the same behaviour: after the call both checkboxes are unticked, and refresh() still succeeds with no error boxes. The QCheckBox include in this file is probably still needed, but that is worth checking.